When the settings dialog is open over the main display, the scrolling ticker along the bottom should keep moving behind it, as it does when no dialog is open. The display has to look alive while staff change settings, so the on-display test should check that the ticker keeps running.

The test F2OpensItCentredWhileACallStillShows already opens the settings dialog and checks its size and that it is centred in the 1024 by 768 main window. It then has a consultation room send a call so the popup appears. Nothing checks that the ticker keeps animating while the modal dialog is up. A modal dialog, or a timer or paint that is blocked, could freeze it without anyone noticing.

I check this from the outside by grabbing a small screen area with QScreen::grabWindow(0, ...). Its origin is at offset (800, 690) in the main rectangle and it is 80 by 25 pixels, right of where the dialog ends, near where the ticker text enters. I grab it once, then use the existing waitUntil helper with up to 3000 ms until a fresh grab differs. A pixel comparison avoids reaching into the app's internals and matches how the rest of the test treats the display. The risk is a region with no text passing during the window, so the strip sits where text enters. This needs the QImage, QPixmap and QScreen includes.